The command line spells out the two capture kinds by hand. There is one option each for text and for screenshot, each with its own help text and its own checks, and a "Choose one of" message that names both. The tray menu, the portal shortcut names and the controller each repeat the same pair. Adding a third kind means editing every one of those places and keeping them in step. The options that users type, --capture-text and --capture-screenshot, have to keep working as they do now. They should come from the same single description of capture kinds that the rest of the app uses, so that a new kind shows up everywhere at once.

Today CommandLine::parse declares two QCommandLineOption objects, captureText and captureScreenshot, each with a help string written in the function. It then tests each with parser.isSet in three places. The first is the --read conflict check. The second is the "Choose one of --capture-text and --capture-screenshot." error. The third maps each option to AppController::captureTextCommand or captureScreenshotCommand. Each of those places knows that there are exactly two kinds, so a third kind would mean editing all three plus the declarations.

The other places that name capture kinds (the tray menu, the portal shortcut map in the platform loader, the controller's start methods) are moving to iterate CaptureKinds::all(). Each Entry carries a kind with an action byte string such as "capture-text", an id, a title and a shortcut. For the command line the entry also needs a commandLineHelp string. The action name is already the program's D-Bus action name and the command the controller accepts. That means the option name and the resulting command can both be that action string. I no longer need to route through the two AppController constants. The controller probably needs to accept the action string directly as its command, which startCapture(capture) in the scene test suggests. I still need to check that the command dispatch on the receiving side handles these byte strings.

So I loop over the entries, add one option per entry with its action as the name and commandLineHelp as the description, and keep the names in a QStringList called captures. The options are added before --read, --mode and --json, as they are now, so the help output keeps the capture options first. After help and version are handled, I collect capturesAsked by checking parser.isSet for each name. The --read check becomes "capturesAsked is not empty", with the same message. More than one capture asked gives a usage error built from all the names. For that I need a small optionList helper that turns a list into "--a, --b and --c". With two kinds it gives exactly "--capture-text and --capture-screenshot", the same text as the current message. Exactly one capture asked returns a CommandLine whose command is that name converted with toLatin1. Otherwise the command is settingsCommand, as now.

I keep the order of checks the same. Unknown options and help and version come first. Then --read and its conflicts, then the rule that --mode and --json need --read, then stray positional arguments. Only after those come the capture-count checks. That way a command such as "--capture-text foo" still reports the unexpected argument and not something else. The action names and help texts are plain Latin-1 literals, so fromLatin1 and toLatin1 are lossless here.

In optionList, the separator logic has to handle the edge cases. An empty list gives an empty string. A single name gives just "--name" with no separator. For longer lists every join is ", " except the last, which is " and ". The error only fires when at least two captures are asked for, so the list always has two or more entries in practice.

Tests should pin down several things. --capture-text yields the command "capture-text" and --capture-screenshot yields "capture-screenshot". Giving both yields the usage-error status with the unchanged "Choose one of --capture-text and --capture-screenshot." text. --read combined with either capture is still refused. No option still yields the settings command. A test of optionList itself with one, two and three names would cover the separators.